When a text output file, such as the cosray.macro list of cosmic-ray positions, fails partway through writing or closing, the failure goes unnoticed and the user gets a truncated file with no warning. Write and close failures on output files should be reported.

Today crrun opens the macro file through opennew into a plain std::ofstream, streams positions into it and appends the "end" line. It relies on the destructor to close the stream. A std::ofstream that fails on a later write or on its final flush just sets failbit, and the destructor's close throws that away. So a full disk or a lost mount probably leaves a short macro with no message. The same pattern holds wherever opennew feeds a stream: PixelList, phmopen, open_sfp, the help manual, the test helper write_through and many other writers such as readaper, comfil and astromout.

I switch every one of these to the project's OutFile type, and opennew takes that type too. I do not add stream-state checks at each call site. In crrun I also close the macro explicitly right after writing "end", so any close failure can probably be reported there, while the function can still say something. A test should cover opennew into an OutFile, and a failing write or close should produce a visible message.